When an application sets statement attribute 1052 (report key and expression columns) or 1054 (add missing key columns to the select list) on a forward-only statement, today's driver has nowhere to keep those settings and does nothing with them. The result set does not say which columns are keys or expressions, key columns are not added, and wildcards are not expanded into real columns. The driver also ignores what the back end says about cursor types. It has no way to serve a forward-only statement with the back end's default cursor type, or as a static cursor under one-statement emulation. Both attributes should work for forward-only statements, and the back end's cursor choice should be honoured.

ScsContext already keeps catalog details for the statement: utf8Catalog, maxOrderByCols, and keyTableCount, which is the number of FROM tables whose key columns have been looked up. There are helpers to find a column description in a list, qualify a column name, and resolve ORDER BY ordinals against a select list. Nothing stores attributes 1052 and 1054, though. Nothing can say whether a select column is a key or an expression, and nothing can rewrite the select list. So the attributes are probably accepted and then dropped.

I'll add attrKeyInfo and attrAddKeys to the context so the settings reach the analysis stage. For the back end's view, I'll store its two answers as they arrive: cursorDefault (0 means forward-only) and forceStatic (1 when one-statement emulation turns a forward-only SELECT into a static one). I'll also add two flags. forcedDeclined marks a statement that must stay forward-only whatever the back end says. typeForced records that the cursor type came from the back end, not from the statement. I could overwrite the statement's cursor type in place instead, but then later code could not tell a requested type from an imposed one. It also could not honour a decline.

The rewrite gets its own helper, called with the raw select items. It expands wildcards into the tables' columns. With 1054 it also appends any key columns the list lacks, to selectCols too, so later column lookups see them. Every other item keeps its text exactly as written. An out flag says whether the analysis now holds new text, so an unchanged statement goes out as it was. The helper returns 0, 15, 16 or the analyser's own error number. Before the rewrite, plain select columns need their catalog spelling filled in: column, table, alias, owner and qualifier. Without that, matching against key columns fails on case or quoting differences. Two predicates, one for key columns and one for expressions, serve the 1052 reporting.

There are edge cases to settle. A key column that is already selected must not be added again. A table alias must still match its key columns. Expressions must never count as keys. ORDER BY ordinals also need a look, because expanding a wildcard moves later columns and that may affect the ordinal resolution. Whoever reads the saved parameters and cursor type probably needs changes too. Tests should cover these cases: a forward-only query missing its key gets the key appended, and one that has it does not; SELECT * expands; columns are flagged correctly under 1052; forceStatic makes a statement static only when the statement has not declined it; and an untouched statement's text stays byte-for-byte the same.